The Comms Log window opens too narrow: the Message column cuts off even an ordinary 12-byte Modbus/TCP request. When the column widths are recomputed, the result depends on whether a vertical scroll bar happens to be showing. A refresh does not keep the newest record in view, and a frame wider than the window is cut off with no way to scroll to it. When no viewer is configured, the help, the release notes and a saved report should open in the desktop's own program. If nothing can open them, the message should say which file was not shown.

Right now the window's constructor sizes itself from dialog units and the minimum button row. It then calls measureColumns and passes list_->contentsRect().width() to CCommsLogDlg::columnWidths. Nothing in that sizing takes the length of a frame into account, so the Message column gets whatever the design's set leaves over, which is too little for a Modbus/TCP request. The existing column test mirrors this: it builds the expected set from the viewport width and insists that the Message column matches set[4] exactly. The viewport shrinks by a scroll bar's width as soon as enough rows exist, so one list can produce two different sets of widths.

I want the columns to be computed from a width that does not move. That is the list's width minus twice the frame width minus PM_ScrollBarExtent, which always leaves room for a scroll bar. The first four columns stay at least as wide as the design's set, widened where a text would be cut off. The Message column takes the rest, so all five columns add up exactly to that inside width. The test should pin the sum, not set[4]. I also want the opening width to cover a whole frame, measured with the font's widest hexadecimal digit so that any frame of that byte count fits. Hard-coding a character count would break under another font, which is why I measure instead.

The new test builds a session of Connected, five Tx/Rx pairs and an error, then opens the window. It checks that row 1's Message text is exactly "00 00 00 00 00 06 01 03 00 00 00 02 " and that it fits inside section 4 with 8 pixels of padding to spare. It also checks that section 4 ends within the viewport. It then widens the window by 200 and expects the Message column to grow by at least 150, with no horizontal scroll range. For following the log, the test refreshes with 30 more records and expects the bar to sit at its maximum. After scrolling to the top and refreshing again, the bar should stay at 0. Back at the bottom, one more record should still leave the last row intersecting the viewport. Finally, an 80-byte frame must fit entirely within its section, and the horizontal scroll bar must get a range, so a long frame is scrolled to and never cut.

Because the list now follows the newest record, rows that a test clicks may be off-screen. clickRow therefore has to call scrollTo before it asks for visualRect.

On the viewer side, the release-notes test in the app window tests has been expecting "CreateProcess failed." It now expects the message to name the missing viewer and the file. When no viewer is configured, the offscreen desktop cannot show anything, so the warning should name the file. Save failures get the same treatment. The write error must stay "File Error on Write: No such file or directory". A successful save with no viewer must produce exactly one message that contains the report's path, and the Save button must be enabled again afterwards.

Qt only hands a file to xdg-open on a real display, so I'll put a recording xdg-open script first on PATH. That test skips unless the platform is xcb and relies on ctest running it under Xvfb. The handlers run independently, so I compare the sorted URLs and wait until 2 and then 3 lines have been recorded. The test needs CNoSplashDialogs, so I'll move that helper to file scope and share it with the view-menu test. The new test restores PATH and VANTREL_SETTINGS afterwards.